On a quiet CAN bus, a frame queued for sending through the link's non-blocking write request can sit for up to 12 s before it goes out. The link only writes after its read wait ends, and with no other traffic that wait runs to its full length. Commands to a unit should leave promptly and in the order they were queued, including several queued at once. Ending the wait early must not count as an empty wait, so it must not disturb the bus-polarity search or its counters.

The link thread alternates between reading and writing. `can_read` waits on the socket for up to the configured read wait, and the tests set that to 12005000 through `can_read_wait_set`. Only when the wait ends does the thread get back to the queued write requests. On a busy bus some unrelated frame ends the wait quickly and nobody notices. On a silent bus every queued command waits for the full timeout, which is far too slow for a set-point a user has just sent.

Shortening the read wait is the first alternative, and I reject it. Each expired wait counts as an empty wait for the polarity search. After a plausible frame, six empty waits restart the search and can lead to inverting the polarity and writing the polarity file. A short wait on a quiet bus would drive that machinery constantly. A separate writer thread is the other alternative, and I reject it too: all of the link state lives on the link thread by design, and the flags other threads read are atomics, as is the rest so that tests may look at it.

So I make the wait itself wakeable. `can_read` also polls an eventfd, which I create once and keep for the process's lifetime. Another thread signals it through `can_read_wake`. When the wake is what ends the wait, `can_read` drains the counter and returns a distinct `CAN_READ_WOKEN` code, not a timeout. The search must treat that code as neutral: no change to `invert_flag`, `CanBus_change_count`, `rcv_count` or `can_timeout`, and no polarity file. The write-request path then has to signal the wake whenever it queues a frame. I still need to check the non-blocking write request and make sure it does so.

There are a few edge cases. A wake that arrives before the wait starts must end the wait at once. The eventfd counter persists, so the next poll sees it readable immediately. When a frame and a wake are both pending, the frame should be read as usual and counted in `rcv_count`, not swallowed by the wake. Several wakes before one read collapse into a single drain, which is fine, because the write side only needs the loop to come around, and the frames still leave in queue order. Shutdown has the same latency issue. The link's machine checks for exit only after its wait, so the test calls `can_read_wake` before `gio_destroy` to avoid hanging for 12 s.

The tests go into the CAN hooks suite, which needs `<thread>`. The first test calls `can_read` directly on an attached bus pair. A helper thread wakes it after 50 ms, and the test checks that the call returns `CAN_READ_WOKEN` well within 5 s and that `invert_flag`, `CanBus_change_count`, `rcv_count` and `can_timeout` match their values from before the wait. The same test then covers a wake issued before the wait, and a wake issued together with a real frame, in which case the call returns a full frame and `rcv_count` goes up by one.

The second test runs the whole link on a silent bus with the 12 s wait and lets it settle into that wait. It sends three commands one at a time; each must appear on the bus within 3 s and in order. It then queues three more at once and expects all of them, in order, within 4 s in total. That is the timing that shows the writes no longer wait behind the read.